Short taps of the game's keys are sometimes lost. Enter to start, Alt+Enter to switch between full screen and a window, M to mute, and Q or X to quit are each judged by looking at which keys happen to be down when a frame looks. A key pressed and let go between two looks does nothing. Each key also keeps its own "already down" memory to tell a press from a hold. I want every press of these keys to count exactly once, a held key to count once, and a failed Alt+Enter never to change or keep the screen choice.

Right now each frame kind reads the library's key array on its own. attractFrame checks startKeyDown before it calls platform::pollInput, then reads exitKeyDown. playFrame and pausedFrame poll and then read exitKeyDown. switchScreenOnAltEnter and muteOnKey look at key[KEY_ENTER], the Alt keys and key[KEY_M] directly. They turn held state into presses with game.showSwitchLatch and game.muteKeyDown. The latch for Alt+Enter even asks platform::altKeyHeld, because the reopened window's key array has lost the Alt still held. This is the root of the trouble. The key array only shows state at the moment of the look, so a press and release that both fall between two looks is invisible. Every new latch is one more hand-written edge detector that can go wrong.

The better source is the X driver's key hook. It already sees every event, and today it only follows the Pause key. It can record presses per key code, treating a press while the key is already held as a repeat, and it can note an Alt+Enter press when Enter goes down with Alt held. The frame then takes those presses once, right after platform::waitForTick. So I add one platform::readControls(game.controls) call there and read intent from game.controls everywhere else: start, quit, switchScreenPressed, mutePressed, and the steering passed to steerAndFire. The separate pollInput calls and the showSwitchLatch and muteKeyDown fields in GameState go away. GameState gets a reference to the controls instead. I could have kept polling and added more latches, but that leaves short taps lost, which is the point of the change.

Alt+Enter also gets tidier. Today the code flips game.choices.show before trying, then flips it back if the open fails. Passing the wanted mode into reopenScreen lets me try the other way first and change the choice only on success. If that fails, the screen reopens with the current choice, and if that also fails, game.running goes false. platform::forgetFocusLoss is still called after any switch attempt.

There are edge cases to watch. Alt+Enter must not also count as a start. Probably the controls' start is computed to exclude it, and that needs a look. An Enter still held from starting a game must not later count as a fresh Alt+Enter. Focus loss should clear the held state, because releases go to whichever window has the focus. Quit is now read at the start of the frame, before drawing, not after a mid-frame poll. I think that is fine.

Other places have to follow. The headless platform needs the same press bookkeeping, including treating a key a test sets directly in the array as a new press at the next pick-up. watchFocusAndPauseKey is renamed, since it now watches all keys. The pause code's pKeyDown and pauseKeyDown fields go, and pause should read its presses through the same channel. That code needs a look too.

Tests should pin down three things. Holding Alt+Enter across frames switches only once. The existing test needs a frame with no keys after the start, so that Enter counts as a fresh press. A new table test should refuse the other mode's widths and check the results. game.choices.show stays window and the kept choice is unchanged. The game runs on when only the other way fails and ends when both fail. The exact sequence of display opens matches each case.